The 28 spawn arguments are written out by hand in three places that must agree: the SpawnArgs struct, its documented order, and the field-by-field copy into the entity in SpawnEntity. Adding, renaming or reordering an entity field means editing each place separately, and nothing catches a slip such as a dropped copy or a wrong default. I want the argument list to follow the entity's field list automatically. I also want a way for other code to walk every spawn argument by name, in order, for things like dumps and checks.

Right now SpawnArgs spells out each field with its type and a default: false or 0 for most, and "0" for the three text fields. SpawnEntity then assigns all 28 members one by one. Both are hand-kept copies of a subset of the entity's fields. They drift apart easily, and the order matters because callers use designated initialisers. The entity's fields are probably already described once through the VELNOR_ENTITY_FIELDS X-macro. That macro takes one callback for fields that are spawn arguments, called with the type, the name and an argument type, and another for fields that are not, such as flash or hitW. I'll generate the struct members from it, so the order comes from the single source. I still need to check that the macro lists exactly these 28 in this order, since any designated initialiser out of order would break.

The defaults need care. Writing `= {}` for every member would make the text fields empty strings instead of "0". So I add a small SpawnDefault<T> that returns "0" for std::string and T{} for everything else, via if constexpr. That needs <string> and <type_traits> here. The struct uses the argType parameter, not the entity's own type. That keeps room for an argument type that differs from the stored one.

Alongside this I add ForEachSpawnArg, which calls a visitor with the stringised name and a reference to each argument. Its template parameter A lets it work on const and non-const args alike. SpawnEntity's copy block then becomes the same macro expansion. A test should check the defaults for each type, including "0" for the texts, and that every argument reaches the entity.